The file stream tests are harder to maintain than they should be. The copy test records the size of every write and expects chunks of exactly 61440 bytes. That ties it to an internal buffer size, so any change to the copy loop breaks it even when the copied bytes are still right. The tests also carry one-off helper classes, a helper method and small case structs that add bulk without adding checks. I want these tests to pin down only visible behaviour: what ends up in the file, the returned counts, failures and the cipher state. They should be shorter and read more directly.

The copy test drives `CopyFromStream` through five cases held in a `TCase` struct. Each case has a name, source size, start, count, the expected list of write sizes, and a separate `Fails` flag. The target is a `TRecordingStream`, a subclass of `TBasicFileStream` that overrides `Write` only to push each count into `FWrites`. The test then compares `FWrites` with lists such as 61440 followed by the remainder. That comparison is the only reason the subclass exists, and it is the part that breaks when the chunking changes even though the behaviour does not.

I plan to drop the recording and write into a plain `TBasicFileStream`. The cases shrink to tuples of size, start and count, unpacked with structured bindings. I also drop the `Fails` flag. A copy should fail exactly when `start + count` is larger than the source, and for these cases that condition gives the same answer as the old flags. The 0-byte source with count 10 fails, and so does the 2,000,000-byte source with count 5,000,000. The 70000/12345/0 case, the 100000/100/61441 case and the empty-source case all succeed. A count of 0 still means "the whole source from its start", so the expected text for it stays the full source even though the read position was moved to 12345. I keep the 61441 case as an input even without the write list, because it still crosses a chunk boundary and checks the contents there. For failures the test still checks that the target size does not exceed the source. For successes it still checks the returned count and the file contents after `Close`. Tracing by `count` is less distinct than the old names, since two cases have count 0. The sizes differ, though, and the trace is only a hint.

The `Enciphered` helper on the fixture is used in one place. In the cipher test, `buffer` has just been checked to equal `plain`, so I can encipher `buffer` in place with a clone of `FStart` and compare the file against it. I still need to look at whether `buffer` is used later in that test as if it held plain text. If it is only read into afresh, the in-place change is harmless.

In the short-read test, the cipher has to advance by the full 10 bytes even though only 3 arrive. A keystream advance does not depend on the bytes it is applied to. Crypting `buffer` itself with `FStart` moves it by the same 10 positions as the old zero-filled `skipped` string, so the extra string can go.

The size-and-contents test has a `TStep` struct with `Position` and `Size`. That becomes a pair with a comment saying that position -1 means a cut. The bound name has to be `stepSize`, because `size` is already the `std::size_t` local in the loop body. The model logic stays as it is. `<tuple>` has to be included for the copy cases.

This is the same kind of trimming as in the neighbouring tests. Merged checks stay, and checks that only mirror internal detail go. What the tests must keep pinning down: copy results and file bytes for whole, partial and empty sources, failure on a short source without overrun, keystream advance on a short read, and the enciphered file contents.